In the test that checks each program shows its plot until a key is pressed, the two pelmora expectation rows are hard to read. Each one spills across three lines, with a long coefficient string standing alone on its own line. They should be laid out more compactly, like the neighbouring rows, and the expected coefficients and snapshot names must stay exactly as they are.

The table in ShowTheirPlotUntilAKey lists one entry per program: path, title, arguments, config text, expected output, and snapshot name. Most entries fit on one or two lines. The configured pelmora entries for the default rate and for CONFIGURED_44100_DIR each hold ten coefficients in a single literal. That literal forces a three-line layout: the fixed fields, then the whole literal on a line of its own, then the snapshot name. It breaks the visual rhythm of the table and pushes against the line-length limit.

I'll split each coefficient string into two adjacent string literals after the fifth value. C++ concatenation then yields the identical string with no runtime cost, and each entry fits on two lines. I could hoist the strings into named constants, but that adds names for values used only once, so plain literal splitting is lighter. The thing to get right is that the join adds nothing. The split must fall right after a "\n", so no separator is lost or doubled, and every digit and sign must survive. The test stays the same, so no new assertion is needed. The existing snapshots configured_pelmora and configured_pelmora_44100 should still match as before.